Today the CSV export has no way to tell whose work a row is. Dates come out however the record wrote them, and nothing says where in the course an item sits. Each row should name the student and give the date as yyyy-mm-dd. It should also give the item's place as the course numbers it, such as "005 Q2", left empty when the course does not hold the text. Spreadsheets should never read a cell as a formula. Big reviews should stay quick to write.

The sink today takes the output device, the file name, the encoding flag and the next sink. It writes each row with a csvField that returns a fresh QByteArray per field. It keeps the session's date and assignment as decoded QStrings and copies the date text as written. I want a student column and a place column, so the constructor needs the student name. The place comes from looking up the assignment and the item in the course's places. That lookup wants the raw assignment bytes, so m_assignment becomes a QByteArray. The date goes through isoDate.

Rows should be appended into one buffer shared across all files and flushed a megabyte at a time. The caller writes the remainder, so the reviewing code has to pass that buffer and write it at the end. Appending fields in place is better than building a QByteArray per field. Opening records and empty items get no place. Fields starting with =, +, -, @, tab or CR get a leading apostrophe, inside the quotes when the field is quoted. Tests should pin down quoting, doubled quotes, the apostrophe, the new header columns, and that rows survive the final flush.